The in-memory table's autoincrement fields have no defined behaviour once the counter reaches 2147483647: the next record would need a number the field cannot hold. Such an insert should fail with the table's usual database error and leave the table exactly as it was. Each record block is also its own heap allocation, which is costly for large tables. Anything that caches record numbers or block addresses needs a reliable signal that blocks were added, removed, reordered or reallocated. Sorting and searching must also cope with null wide-string and date-time values.

Today `TvxMemFields` owns every record as a `std::unique_ptr<uint8_t[]>` in `values_`. `InsertRecord` allocates the block, places it in the list, and only then runs `SetAutoIncValue` for each autoincrement field. `SetAutoIncValue` takes a supplied value above `AutoIncValue` as the new counter. Otherwise it increments the counter and writes the result into the block. Nothing stops the increment at `INT32_MAX`. Because the numbering happens after the block is already in the list, an error raised there would leave a half-inserted record behind.

I want a const check on `TvxMemField` that uses the same rule as the numbering. A value is needed when nothing is supplied or when the supplied value does not exceed the counter. If a value is needed and the counter already equals `INT32_MAX`, the check raises `DatabaseError` with "Field '%s': no number left after 2147483647". `InsertRecord` runs this check for every autoincrement field before it touches `modCount_` or allocates anything. `SetAutoIncValue` also calls it, so other callers get the same protection. I also move reading the supplied number into a small helper that accepts a null buffer.

For storage, I let the field set own a block arena sized to `totalSize_`. The arena is created in `CreateRecordList`, and blocks come from a private `NewBlock`. `values_` becomes a plain `std::vector<uint8_t*>` that only orders the blocks. This is why `Records()` and `RecordList()` change type, and every caller that used `.get()` has to drop it. That includes the quicksort and `RemoveField`, and probably more places I still need to look at. Release of removed blocks then belongs to the arena, so delete paths need a look too. I keep `ModCount` as it is and add a separate `orderCount_`. It grows on insert, on `CreateRecordList` and whenever `Records()` is handed out. A content-only edit leaves record numbers and addresses valid, so a cache that only depends on order should not be invalidated by it.

A block's null wide slot holds a null pointer, and `CompareWide` and the binary search dereference `WideSlot` directly. I add `WideText`, which reads a null slot as the empty text. Null date and date-time bytes decode to no valid date, so they should sort as negative infinity. Tests should cover these cases. Inserting at the limit throws and leaves the record count and counter unchanged. Supplying a value above the counter still works. Sorting over null wide strings and null dates works. `OrderCount` advances on insert and reorder.